The parallel row loops for interval-censored metrics and AFT objectives should cut rows into pieces of exactly the configured piece size. The last piece should take any remainder instead of a short trailing piece. The layout should then be plain and predictable from the row count alone.

Today `interval_mean` hands the row range to `parallel::for_chunks(n, INTERVAL_PIECE_ROWS, ...)`. How the rows end up split depends on that helper's rules, which may give a short trailing chunk or carve the range differently from what the piece constant suggests. The AFT `dispatch_rows` path does the same with `AFT_PIECE_ROWS`. I want to own the layout in both places. I compute `pieces = n / PIECE_ROWS`, run `parallel::for_each_index` over them, and give piece `c` the range from `c * PIECE_ROWS` to the next boundary, with the last piece ending at `n`. Results don't change: `interval_mean` still writes `scores[i]` per row and sums serially through `add`, and `rows<D>` writes per row into `out`.

The risky edge is `n < PIECE_ROWS`, where `pieces` is zero and no row would be touched. In `interval_mean` that is ruled out only if `INTERVAL_PARALLEL_MIN >= INTERVAL_PIECE_ROWS`. I still need to check that, and the guard before the AFT loop, for the same property. A test should cover row counts just above the parallel threshold, exact multiples of the piece size, and non-multiples. It should check that every row gets a score and that results match the serial path.